When the program is started from the desktop, its working folder is often read-only, so "Download to file" cannot create the script file and the export fails. The script should instead go to the user's documents folder, and the message should say where it went.

Every family's exportScript does the same thing today. It derives the file from scriptFileName(ex.addressText()), calls resetScriptFile, turns any error into Outcome::failure, and then calls writeBoard with that path. The editors call scriptFileName again to build the "Transfer cancelled" text. The name is fixed relative to the working folder, so an unwritable working folder simply fails. Rather than add a fallback to five copies, I move the whole step into one helper in folders.h. It picks a writable folder, resets the file there and hands the path to a callback that runs writeBoard. The editors then ask scriptFile(...).path for the same path, so the cancel message names the real file.

Order matters. In the sensor export, beginJob still runs first, and in the watchdog export the TempTooLow refusal still comes before any file is touched. The folder choice should go through a write-check hook that a test can replace. The test should make the working folder unwritable, point HOME at a temporary directory, and check that the script lands in documents for each family and that the message names that path. The test must also restore the hook and the environment afterwards.